The file window should show the converted points of an input on a map, and clicking a point should select its line. When the points appear, the map has to bring them into view, clear of the scale bar and credit at the foot, just as the point panel already does for its single place. Both maps should frame points in the same way.

PointMapPanel::BringIntoView holds the framing logic privately. It takes the map's rect, inset by ViewMargin on three sides and by the larger FootMargin at the foot, and returns early if that area is empty. It then zooms out by ZoomOutStep about the area's centre, at most MostZoomSteps times, until the point's screen position lies inside, setting movedAway_ on each step. If the point is still outside after that, it pans it to the centre. The file window's map needs the same behaviour for many points at once. Copying the loop into it would let the two maps drift apart, so I am moving it, with its margins and limits, into a shared helper in map_reach.h. The helper takes a MapView and a span of States::LonLat and reports whether it changed the view.

The panel then passes a one-element span. LonLat puts longitude first, so the argument order needs care. movedAway_ is set when the helper reports a change. Today it is set only when the view zooms, so I have to decide whether a pan alone also counts as moving away. I need to check what movedAway_ drives before I settle that. Tests should confirm four things: a point already inside leaves the view and the flag untouched, a distant point ends up inside the inset area, an empty view area is a no-op, and for several points each one ends up inside.